In metric mode on the crop computation dialog, depths typed in centimetres, such as 5.08 cm or 12.7 cm, do not come back as exactly 2 or 5 inches. They carry small conversion noise into the inch fields. The stored inch values should be exact, so the row shows and compares clean numbers.

Today, when `m_metric` is set, `depthInches` simply returns the edit's value multiplied by `kInchPerCm`. Centimetre values like 5.08 and 12.7 are not exact in binary, so their product with the inch factor comes out a last-digit step away from 2.0 or 5.0. The existing test copes with this only by checking "Net Irr" and "Carry Beg" within 1e-12. I want the inch result to be exact. In the metric branch I plan to round the converted product to nine decimals with `std::round`, which means adding `<cmath>`. Users type centimetres with two decimals, so nine places after conversion keeps every real digit and removes only the noise. The inch path stays untouched.

The test should tighten to exact double equality on "Net Irr" and "Carry Beg". The centimetre check on `NetIrrDepthCm` can keep its tolerance, because it stores the typed cm value, not the converted one. The 12.7 case still matters, since it is larger than the inch picture's 9.99 limit.